The play-screen test fixture only ever updates the screen; it never draws it. As a result, the drawing side of the game screen (top menu, bonus buttons, tool indicator, bottom panel, room graphics) runs in no test, and a crash or a missing sprite or layout object in that code goes unnoticed. Each simulated frame should update the screen and then draw it, as the real game does. The fixture should provide every sprite and layout object that drawing needs, so the existing flow tests keep passing with drawing included.

Today `Tick` polls the keyboard, updates the controls and calls `m_pScreen->Update(m_dTime, TICK)` inside a try that catches `Engine::CException`. That is the whole frame, so no play-screen test reaches `Draw`. I want every tick to match a real frame. I will clear `m_App.Graphics().draws` after the update and then call `m_pScreen->Draw()`. Clearing first means the recorded draws always describe the latest frame only, so a test can inspect what that frame put on screen without seeing earlier frames. I keep the draw call inside the same try, so a `CException` thrown while drawing is handled the same way as one thrown while updating.

I considered an opt-in helper that draws only in a few tests, but drawing on every tick is the point. Every existing flow, including game over, fades and score stepping, then exercises the draw code for free. I also decided against making the fake graphics tolerate unknown names. That would hide exactly the missing-asset errors I want the tests to catch.

Drawing probably looks sprites up by name, so the fixture has to supply the ones the draw code uses. `ScreenSprites` starts from `BoardTest::LevelSprites()`. I will add a list of names: bonus6, bridge, door, door_teleport, fire, lattice, lever, portal, room_tile, selection, spring, stairs, stone, tool_indicator, water and the others, plus bonusN_v and bonus_bN for N from 0 to 9. Each gets 2 frames at 40 by 30. I skip any name already present in the level sprites so nothing is registered twice. `SSpriteSpec` holds its name as a C string, so the strings have to outlive the returned specs. I keep them in a function-local static vector for that reason and build the specs from its `c_str()` pointers.

The layout needs more content too. I add a canvas layer and a bottom_menu layer holding a panel object. In top_menu I add tool_indicator and tool_indicator_percent. I also add the bonus buttons bonus1 to bonus24, each in a plain and an `_a` form, at 16 by 16 along one row. Writing 48 of these lines into the literal would be unreadable. Instead I put a "layer room_marker" placeholder line in the text just before "layer room", generate the button lines in a loop, and replace the placeholder with them. The buttons then end up in the top_menu layer, and the marker itself never reaches the parsed layout.

Other tests will probably need a look, because every tick now draws. Assertions made immediately after setup may see a screen that has not settled yet. The shown-score stepping test likely needs to let the screen go idle before each case. An expectation about the top menu's inactive style right after game over may no longer hold once a drawn frame has run. I will check those tests rather than assume they still pass.

The tests should pin down a few things. A normal play flow ticks with drawing and no exception escapes. The draws recorded after a tick come from that frame alone. The game-over and level-transition paths still reach their expected end states with drawing included. Whether any named sprite is still missing will show up as a failure in these flows, which is exactly the coverage I want from this change.